When a COM port fails to open on Linux, the user gets only "COM-порт не открыт" and the log says nothing more. The cause could be a missing device, a file that is not a serial port, a port held by another program, or, most often, no permission to open the device. In none of these cases does anyone learn which it was. The fixed message should stay for the user. The log should get the path and the system's reason, and for a refused permission it should say how to gain access.

Today ComPort::Open calls RaiseNotOpen() with no argument on every failure path: an empty PortPath, a failed ::open, a handle that is not a tty, and a failed flock or TIOCEXCL. All four end up as the same bare exception, so errno is thrown away. I will give RaiseNotOpen an optional detail string and pass it into Exception next to kPortNotOpenText. That way what() keeps the fixed user text, and the detail travels separately for the log. I do not want to build one merged string, because the user-facing text has to stay exactly as it is.

Each path gets its own detail. An unresolved name says the name leads to no device. A failed open reports the path and strerror(errno). A handle that is not a tty says so. For the lock, EWOULDBLOCK or EBUSY means another program holds the port, and any other errno falls back to the generic system reason. A small helper turns path and code into the text. For EACCES or EPERM it adds the hint from PortAccessHint, which names the owning group of the device (dialout as the fallback) and the usermod command. I read errno in the raise right after the failing call is checked, before anything that could overwrite it runs. The not-a-tty branch uses no errno at all.

The command runner's catch should check for Exception first and log "what(): Detail()" when there is a detail. The test needs a pty chmod-ed to 0600, opened in a forked child that drops root. Root opens anything, so without that the test would pass for the wrong reason. The child should check three things: what() is still the fixed text, the detail starts with path plus ": " plus strerror(EACCES), and it contains "usermod -aG ".